The radii of the alignment circles on station and profile sheets exist in two places. The layout functions each keep a private table. A separate range check copies three values from those tables by hand: the station's largest green radius of 68 mm, the profile's largest green radius of 648 mm, and the profile's largest cyan radius of 1936 mm. The loop bounds are also bare numbers. If anyone edits a table, the check silently stops matching what gets drawn. The radii and the green-circle counts should be defined once, and both the drawing code and the check should read them. The sheets should come out exactly as they do now.

Today crossSecCircleLayout keeps a function-static array of 16 station radii. It walks indices 0 through 15 for the cyan band and line circles, then indices 0 through 6 for the green family drawn 200 mm up. profileCircleLayout does the same with its own 16 radii, walking 0 through 15 for cyan and 0 through 7 for green. Each loop stops early once a radius exceeds the limit, which is the truncated maximum of the relevant dimensions minus 125. Elsewhere, an integer-range check hard-codes 68, 648 and 1936 with a comment explaining where they come from. Those numbers are the seventh station radius, the eighth profile radius and the last profile radius. Nothing ties them to the tables. The loop bounds 15, 6 and 7 also have to agree with the table lengths and with those chosen indices.

My fix is to move both tables into the header as inline constexpr std::array<int, 16> values, next to the declarations of the functions that use them. I'll add a constexpr count for each green family: 7 for stations and 8 for profiles. The layout functions will bind a reference to the shared array. The cyan loops will run to radii.size(), and the green loops will run to the count. The check can then derive its three values as kCrossSecCircleRadii[kCrossSecGreenCircles - 1], kProfileCircleRadii[kProfileGreenCircles - 1] and kProfileCircleRadii.back(). I could keep the tables local and expose only the three maxima, but then the loop bounds would still be separate literals. Sharing the array and the counts keeps one source for everything. Using std::array rather than a C array gives me size() and back() in constant expressions, so the header needs array included.

Behaviour should not move at all. The values, their order, the 16 entries and the green counts all match the old bounds, because "i <= 6" is the same as "i < 7" and "i <= 7" is the same as "i < 8". The early break on the limit is untouched. One edge case is that a green count larger than the table would read past the end. A static_assert that each count is at most the size would be cheap, though it is optional. The header comment should say that the green family takes at most the first N radii.

Tests should pin down three things. The circle count and geometry for a large station must be unchanged: 16 radii, giving 32 cyan entries, then 7 green. A profile must give 16 cyan and 8 green ovals. The derived check constants must equal 68, 648 and 1936. The range-check tests should pass unchanged.